The sample host only knows the library's built-in property names. In the standard grammar, criteria such as upnp:artist[@role="AlbumArtist"] = "x" or res@duration < "0:30:00" become unknown-property leaves, even though the sample library has columns for album artist, composer, author, publisher, duration, play count and last played or updated. I want the sample to declare those names as its own properties, with columns of their own, and to name them correctly in messages, property lists and tree dumps. A user's column map should also be able to add such names. Without this, the host cannot demonstrate the library's host-vocabulary support.

Right now `PropertyId` walks only `g_PropertyName`, comparing case-folded, and `PropertyName` falls back to "(unknown property)" for `PROP_UNKNOWN` or "property N" for anything else. `RunHostSequence` calls `msc::parse` with only the grammar flags, so the standard grammar never sees a host vocabulary. Every name outside the built-in table is kept as a `PROP_UNKNOWN` leaf, and the rewrite turns it into "1" = "0". `ParseColumnMap` rejects any property that `PropertyId` does not know, and `DumpSize` can only size built-in property names.

The library already accepts a host table through `Parse_searchExpWith` and a config that carries `TokenEntry`s. The host needs to hold such a table and thread it through, and it lives naturally in `HostOptions` as `hostProperties`. I give the lookups an optional `TokenTable *host` with a null default, so existing callers keep their behaviour. Built-in names win, and host names match exactly as written, because the host table is not case-folded. The sample's own names and their columns go in one array, so that ids from `PROP_HOST_FIRST` stay aligned between the properties table and `SampleColumns`. Clients say "last updated" in more than one way, so `last_updated` and `pv:lastUpdated` both get an id but map to the same column. That is fine because columns are per id.

For the column map, I could keep `ParseColumnMap` strict and require host names to be declared elsewhere. It is simpler to let an unknown name become a new host property when a host table is passed. But I must not accept arbitrary text. The right judge is the library itself, so I check by parsing empty text with a one-entry host table holding the name. Anything other than `SEARCH_PARSE_INVALID_ARGUMENT` means the library accepts it as a property name. That way the host and the library cannot disagree about what counts as a name.

A new id is one past the largest id already in the host table, or `PROP_HOST_FIRST` when the table is empty. With '+', the map starts from the current host table. Filter names like `[@role="Composer"]` contain '=', so the pair split must use the last '=' rather than the first. A plain column name cannot contain '=', so this is unambiguous. The error message should say "property name" when a host table is in play, since any valid name is then accepted. `ParsePropertyList` needs the same optional host table so that supported lists can name host properties.

Naming elsewhere follows from this. `DescribeConditionProblem` and the supported table in `RunHostSequence` use the host table for names. `DumpSize` must agree with `dump` when the dump is given the host entries. For property leaves, I use the host name only when the built-in table lacks the id. I also notice that `OP_STARTS_WITH` is a standard-grammar operator that no exported table names. The current range test would send it to the wrong table and count "(null)", so it gets its own small table, named "startsWith". The test that compares `DumpSize` with the dump should pass the host entries to `dump`.

The tests should pin down three things. First, a standard-grammar case where res@duration maps to its `duration` column alongside a class condition. Second, a case where a listed host property that is not supported is rewritten to always-false, while an unlisted role filter (Conductor) still comes out as "(unknown property)". Third, that `DumpSize` matches the dump size on those trees and stops at one byte short. Column-map tests with a '+' map adding a filter name and a bad name being rejected would be worth adding too.